When standard error of this launcher is closed, for example when it is piped into a pager or a `head` that exits early, the next diagnostic write kills the launcher with SIGPIPE. The mpirun job it started is then left running, unsupervised, with no final status reported. The launcher should survive a closed standard error and keep supervising the job to its end. The job itself must still see the usual SIGPIPE behaviour.

Right now catch_signals installs handlers for SIGINT, SIGTERM, SIGHUP and SIGCHLD, writing into a non-blocking pipe. SIGPIPE is left at whatever disposition we inherited, which is normally the default, and the default terminates the process. If a write to a closed standard error raises it, we die in the middle of the wait. Nothing then ends the mpirun process group or collects the exit status. The cleanest fix is to ignore SIGPIPE in catch_signals. The failing write then returns EPIPE, which the write paths can treat as a lost stream. That is why the comment will say SIGPIPE "is left to the writes". Routing SIGPIPE through the signal pipe like the stop signals would be wrong: a broken diagnostic stream is not a request to stop the job. I still need to check that our error writes tolerate a failed write and do not loop or abort on it.

An ignored disposition is inherited across exec, so without care mpirun and its ranks would also ignore SIGPIPE. That changes their behaviour on broken pipes. In start_mpirun I will reset SIGPIPE to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, set next to the existing POSIX_SPAWN_SETPGROUP flag. A test should close the launcher's standard error, provoke a diagnostic, and check that the launcher still reports the job's outcome. It should also check that a spawned child has SIGPIPE at its default disposition.